The open benchmark no longer builds. The project's interfaces have moved on: the Ui seam has gained a save-file chooser and a title method in place of the caption one, the image surface header has moved, and opening a crossword no longer takes the drawing area's size. The benchmark should compile again and time opening a crossword the way the window's Open command now does it, so the figures stay comparable with real use.

Today this benchmark's PickingUi derives straight from Ui. It stubs prompt, chooseDatabaseFile, choosePdfFile, setCaption and enableCrosswordMenus by hand, it includes seams/ImageSurface.h, and its open lambda calls openCrossword with surface.size() before calling GridDrawing::drawGrid. The other side has moved. Ui now has chooseSaveFile and showTitle. ImageSurface lives under app/. openCrossword takes the state, ui, database and dialog only. Fitting the grid to the surface is now done by GridDrawing::fitAndDrawGrid. So this file stops compiling on several counts.

I could add the missing overrides to PickingUi. But every bench program would repeat the same empty stubs and break again the next time Ui grows. So I am adding a QuietUi base to the bench folder that cancels every question and ignores every message. PickingUi then overrides only message, which still prints to stderr, and showModal, which types the name, restarts the stopwatch and clicks OK. The other bench programs move to QuietUi as well.

For the timed open I copy what Main::mnuOpenCrossword_Click now does: openCrossword, then fitAndDrawGrid. That keeps the grid fitting inside the measurement, as the old size-passing open probably had it. The window warns when fitAndDrawGrid reports the grid doesn't fit. Here I ignore its return, because the surface is sized by the bench and the message would only add noise. As a check, the benchmark should build and run offscreen, and the untimed warm-up open should succeed with the name it picks.